When someone on Windows picks the "type a device" entry in the port selector, the prompt asks for a Linux device path such as /dev/ttyUSB0, which makes no sense there. Windows users should be asked for a COM name (for example COM23). A typed name like "com12" should select its own port number whatever its capitalisation, and a name outside the list should take the last slot.

Right now chooseTypedDevice always asks for a path under /dev/serial/by-id or /dev/ttyUSB0. It then scans link_->comDevices() for the first entry that is empty or exactly equal to the typed text, and falls back to kComPorts, the last one. On Windows the device list probably fills every slot with the system's own COMn name, so no entry is empty. That means an exact match is the only way a typed name can land on its own number, and "com12" against "COM12" fails the exact comparison and drops to the last slot.

I'll choose the question text with Q_OS_WIN and keep one askText call. I'll also make the match case-insensitive, because Windows port names are case-insensitive and on Linux this only loosens matching of device paths. I'm not touching the selection loop itself, since with every slot named the first-empty rule just never fires. The test should cover "com12" landing on 12, "COM3" on 3, and "COM23", which is outside the list, on the last slot. It should also check that the combo follows each pick and the opened name matches regardless of case. The Linux-path window tests need skipping on Windows.